kesta-report now prints "warning: ..." lines on standard error when it reads an input in a way the user may not expect, such as a speed that is not a number or blade rows of 0. Scripts that already know this need a way to silence those warnings while still getting the normal report, needs table or comparison.

The CommandLine struct carries the parsed options: crlf, verbose (which lets the Qt library's own warnings through), help, version and the KEY=VALUE overrides. Nothing in it says whether the input warnings should be shown. The report, needs and compare paths are about to emit those warnings unconditionally, so I am adding a quiet boolean next to verbose, defaulting to false, with a short comment. I am keeping it separate from verbose rather than turning verbose into a level, because the two control unrelated streams of text and a user may want both set.

The parser needs to accept --quiet and -q. WriteReport and WriteNeeds should check the flag before writing WarningLines to stderr, and RunCompare should check it before adding the "A: " and "B: " prefixed lines to its err output. The usage text and the synopsis comment at the top of this file both need --quiet. Tests should pin that the warnings appear by default, that they vanish with either spelling, and that stdout and the exit status are the same either way.